The import window's texture-format box lists formats by their command-line names. That includes only formats that have such a name, and it does not check that the import can write the format at all. Picking one that cannot be encoded can only fail later. The box should offer exactly the formats an import can rewrite textures in, under their readable labels, and the choice should be carried as a format, not as a name.

Right now `TImportChoices::Format` is a QString holding a `--format` name, and empty means each texture keeps its own format. The dialog fills its combo from `FormatRows()`, skipping any row without `CliName`, and shows that name. `PlanImport` then turns the string back into a row with `FindFormatByCliName`. If the lookup fails, it refuses with "Нет формата %1". So the window is tied to the command-line vocabulary. It hides formats that lack a CLI name, and nothing restricts the list to formats with an encoder, so the list may include formats that the rewrite cannot produce.

I want the choice to be `std::optional<TTexFormat>`, with none meaning "keep its own". `TSession` gets a static list of the formats an import can write: the rows of `FormatRows()` whose `CodecOf(row.Format).Encode` is present. That means including the codecs header. The dialog builds its combo from that list using each row's `Label`, storing the enum as an int, with -1 as the "own format" sentinel. `Replan` sets the optional only for values of 0 or more. `PlanImport` no longer parses a name, so the "no such format" refusal goes away, and it just uses `FindFormatRow`. The defaulted `operator==` still works with the optional. Tests should pin down that the list holds only encodable formats, that the "own format" entry leaves `Format` empty, and that a chosen format reaches `rewrite.Format`.